The task manager reaches into the global timer. It includes the timer's header, uses the timer's own bound for a measured frame, and keeps a raw pointer to the timer task. On every world step it asks that pointer whether the timer is started and not being killed. This ties the core scheduler to one particular task, leaves a pointer that has to be cleared when the task goes away, and makes the scheduler hard to test or reuse. The scheduler should instead be told by the timer whether world time runs, step by step, with no knowledge of the timer itself. The frame-time bound should stay shared.

Today `SetPassTime` takes the pass time plus an `IPTask*` clock and stores it in `m_clock`. `ClockRuns()` is checked once per world step in `StepTheWorld`. If a clock was given, it returns `m_clock->IsStarted() && !m_clock->IsKillRequested()`. Otherwise it falls back to `m_passTimeGiven`. `Forget` has to null `m_clock` when that task is dropped, or the step loop would dereference a dead task. `OwnPassTime` clamps its measurement with `CPGlobalTimer::Bound`. That call, plus the pointer, is why the task manager includes `Core/PGlobalTimer.h` at all.

I want the dependency to point one way: the timer tells the task manager, and the task manager never asks the timer. I'll replace the pointer with a plain `m_clockRuns` flag. Giving a pass time sets it true, and a separate setter lets the timer turn it off or on again. The step loop reads the flag each step, so the existing behaviour holds: if the timer stops or restarts during a step, the steps after it in the same pass see that. I could keep an abstract "clock" interface instead, but that is still a pointer with a lifetime to manage. A bool the timer pushes is simpler and makes the special case in `Forget` go away. The bound moves out of the timer class to a free `BoundFrameTime` with a free `kMaxFrameTime`. `OwnPassTime` and the timer then share one limit without the task manager naming the timer.

Edge cases need care. Before, a pass with no pass time and no clock ever given gave `m_passTimeGiven` false and so no running clock. To keep that, I clear `m_clockRuns` together with `m_passTimeGiven` at the end of `StepTheWorld`, so the next pass runs only if a timer measures it again. Because `SetPassTime` now always sets the flag true, the timer has to report its own stopped or killed state through the setter wherever it changes, including inside a step. Otherwise a stopped timer would keep the world moving. The timer and any other caller of the two-argument `SetPassTime` still need a look and an update.

The tests should show several things. A pass with no pass time advances no world time. Stopping the timer in one step gives zero-length steps for the rest of that pass, and restarting it makes time run again. The tests using `CPGlobalTimer::kMaxFrameTime` must switch to the free `kMaxFrameTime`, and the over-long frame should still come out exactly at that bound.